The crossword window's "Remplir la grille" always fills with whatever minimum word note is built in, and the user has no way to ask for a stricter or looser threshold. I want a fill options dialog, reached from the menu as "Options du remplissage…", where the minimum note can be set for the fills that follow. When no fill reaches that minimum, the output should say so with the figure used, and it should name a lower minimum that would succeed. A successful fill should report the average word note and list the weakest words. That lets users trade grid quality against fill success.

Today the fill is started from the "Remplir la grille" menu entry. It runs behind a progress dialog that the form exposes as DialogueRemplissage, and it writes its outcome into MemoMotsCroisesSortie. The existing tests already check that an impossible fill leaves the grid untouched, writes something to the output and adds nothing to PileAnnulation. None of that lets the user pick the minimum note. When a fill fails, the message probably cannot say that the threshold itself was the obstacle.

I plan to add a menu action, "Options du remplissage…", which opens a modal-less dialog kept on the form as DialogueOptionsRemplissage. The pointer goes back to null once the dialog closes. The dialog holds a QSpinBox with the object name "NoteMinRemplissage" and a QDialogButtonBox. When Ok is pressed, the value is stored on the form and used by every later fill. Putting it in a dialog rather than an inline spin box follows the way the fill dialog is already handled. Keeping the dialog as a form member lets tests reach it without searching top-level widgets.

On failure, the fill reports "Aucun remplissage possible avec une note minimale de N." When a lower minimum would work, it adds "Une note minimale de M permet de remplir la grille." Finding M probably means rerunning the search at lower thresholds, or tracking the best note that was pruned. That needs a look in the fill engine, along with the cancel path, so that the extra search stays cancellable. On success the output becomes "Grille remplie.", then "Note moyenne des mots : X", then a "Mots les plus faibles : " line listing words with their notes in parentheses. Words from a list with no notes file carry a default note of 50. I need to confirm that default in the dictionary code.

The test uses a 2×2 grid and the words AS, TA, AT, SA, all noted 50. Choosing 60 must leave the grid blank. The output must then be exactly two lines: the failure line naming 60 and the hint naming 50. Choosing 50 must fill the grid and produce exactly three lines. The average is 50, and the weakest-words line must show three "(50)" entries. I still need to check the weakest-words rule so that three entries is the expected count for a 2×2 grid with four words. A helper lambda drives the dialog each time and waits until DialogueOptionsRemplissage is null, so each choice is committed before the fill starts.